Amount arguments on the command line are handled inconsistently. An unreadable amount such as "dieci" or "12O" exits with status 1 and prints nothing on standard output. Every other bad argument exits with status 2. A `--budget` of "nan" or "inf" on `suggest` is not caught as a bad argument at all; it comes back as an ordinary error record. An Italian-formatted amount like "10.000,00" is rejected outright.

I want every bad argument, amounts included, to exit with status 2. Each should print a JSON record with an "errore" field on standard output and still explain the problem on standard error. Italian amounts with dot thousands and a decimal comma should be accepted, so "10.000,00" reads as 10000. Scripts reading our JSON then get one predictable shape whatever went wrong.

Today an amount that fails to parse for `target --annuo`, `suggest --budget` or `basket --budget` is handled on its own path. It exits with 1, leaves standard output empty and writes only a "non valido" message to standard error. Missing budgets, `--colpi` outside 1..10 and a missing wheel go through the usual argument-error path with status 2, but those also leave standard output empty. Non-finite budgets slip past parsing on `suggest`. "nan" and "inf" reach the planner and come back as the record "Budget non valido: inserire un importo numerico finito.", which makes a bad flag look like a planning result.

The root cause is that amount validation is split. Part of it sits in the amount parser and part deeper in planning, and the amount parser has its own exit code. I would rather check amounts fully at the argument boundary. A value that is unreadable or not finite should be an argument error like any other: status 2, a JSON object with "errore" on standard output, and the human message on standard error. I could keep the planner's finite-budget check as a fallback, but the CLI should no longer rely on it. That is why the cases for `suggest` with nan and inf come out of the error-record test, while the Genova "Estrazioni insufficienti" record stays. I would also make the generic argument-error path print the same JSON, so missing budget, bad shot count and missing wheel match the amount errors.

Accepting Italian formatting needs care. "10.000,00" should mean ten thousand: dots group thousands and a single comma marks decimals. A string such as "10,000,00", with more than one comma, is ambiguous and has to stay an error. "dieci", "12O", "cento", "inf" and "nan" remain rejected. I should check that plain inputs like "100" still parse exactly as before, and decide whether a lone dot is a decimal point. The existing "100" budgets must keep working, so that path cannot change.

The tests should show several things. Each of "dieci", "10,000,00", "inf" and "nan" for `target --annuo` gives status 2, with "non valido" in both the JSON "errore" field and standard error. "10.000,00" yields `target_annuo_eur` equal to 10000. In `ArgomentiSbagliati`, unreadable amounts move to status 2, a `basket` with budget "nan" is added, and every case now shows a parseable JSON object containing "errore" on standard output rather than empty output.